Paths are split into drive, directory, name and extension in more than one place, and the copies disagree. The extension-forcing code accepts both `\` and `/` as separators. The code that erases message file attaches looks only for `\`. An attach word written with forward slashes, or a mix, can be searched in one directory and deleted or cleaned up in another. We want one splitting rule, usable from anywhere, that treats both separators alike.

ForceExtension parses the path inline. It takes a two-character drive when path[1] is ':', and a directory up to and including the last `\` or `/` at or after that point. It then splits the last component at its final dot, and the extension it computes is thrown away with a (void) cast. Elsewhere, the attach-erasing code repeats a similar parse but searches only for `\`. It also strips and re-adds a trailing backslash, so the prefix it deletes with can differ from the directory the search used. The cause is duplicated, slightly different parsing.

I'll lift the parse out of ForceExtension into a function declared in the text header. It returns all four parts, including the extension that is currently discarded. ForceExtension keeps its behaviour: the 255-character cut on dir, name and new extension, the inserted dot, the backslash appended when dir lacks a trailing separator, and the drive + dir + name + newExt assembly. Patching `/` into the erase code's find_last_of would fix today's symptom, but it would leave two parsers to drift apart again. The name can be taken as last.substr(0, dot) even when there is no dot, since substr with npos yields the whole string. The extension is set only when a dot exists.

The edge cases tests should pin down are these. A drive with no directory ("C:X.ZIP") keeps an empty dir. A bare root ("\X") has dir "\". Mixed separators are kept exactly as written. A dot in a directory name ("A.B/") must not be mistaken for an extension. A multi-dot name ("X.TAR.GZ") splits at its last dot. A ForceExtension case with forward slashes and a dotted directory is worth adding too. The erase code then takes its prefix from the split parts.